Organised point clouds (a depth camera's PCD frame, a scanner's PTX sweep) are about to keep their sensor grid when read, so that each point's patch is fitted from its neighbours on that grid. To test this we need a synthetic organised frame of a scene whose true surfaces are known exactly. It should have flat surfaces and a curved one, and a sharp depth jump all round an object. The tests can then check that patch normals stay true next to an outline, where a fit that ignores depth jumps would blend the object into the wall behind it.

The fixtures can already write a cloud out as a PCD file or as a PTX scan placed by its matrix (the `PtxPlacing` helpers). What they lack is a scene that looks like a real sensor frame and has a known answer for every point. Random or planar clouds are no use for this. A grid fit stands or falls on how it treats neighbours across a depth discontinuity, so I need one object standing well in front of a single background. I will put a ball of radius 0.2 centred at (0.1, 0, 1.6) inside a box. The box's back wall is at z = 3, its side walls at x = ±1 and its floor and ceiling at y = ±0.75. From the sensor at the origin, only the back wall lies behind the ball's silhouette, so every outline pixel is a clean jump from sphere to far wall.

For one ray (x right, y down, z forward, not normalised) I take the nearest box side seen from inside as kBack/z, kHalfHeight/|y| and kHalfWidth/|x|. A zero component gives infinity, which min_element then skips. Next I solve the ray–sphere quadratic using LengthSquared(ray), and accept the near root only when the discriminant is positive and the hit is ahead of the sensor and nearer than the wall. Each point carries its surface's true normal, facing into the room for the walls and outward for the ball, plus a colour for each of the back wall, the floor and ceiling, the side walls and the ball, so reader and patch tests can check colours too.

The frame function lays out `columns` × `rows` rays, row by row as an organised PCD expects. The rays run through pixel centres with x spanning ±1 at z = 1, which gives 90 degrees across, and y scaled by 0.75. Every ray then has z = 1, so the back wall is always finite. Tests built on this should pin down three things: the grid and empty places the readers recover (including NaN and zero holes), the sensor origin taken from VIEWPOINT or the PTX matrix, and the worst normal error among points whose eight grid neighbours include the other surface.